The editor's work and its undo are scattered. The chip sheet with its history sits in one place, the user palette and the try-out board in others, and the board keeps a second history that the undo code must merge with the sheet's. As a result, some things cannot be undone properly. Undoing a picture load brings back the pixels but not the transparent colour or the sheet's colour table that the load replaced. Everything the artist makes should live together under a single undo history, so that any change, including a load, undoes completely. That work should also be easy to save and restore as one whole.

Right now the form owns a SheetDocument called Sheet, described as the chips, the transparent colour and the undo history. It also owns a separate UserPalette vector, a TryOutBoard Board and a BoardHistory BoardUndo. The comment on BoardUndo says core/undo.cpp takes both it and the sheet's history, keeping the board's clears and resizes in order with the chip steps. SheetDocument records its own steps through RecordStep and RecordBlockStep, and it undoes them with Undo and Redo, which swap chips and geometry back through SwapSheet. The form's UndoAvailable works out the one-level undo itself, as "history off and UndoCount above zero".

The gap shows up in the loading path. TakeIntoSheet assigns the new transparent colour before it records the whole-sheet step, and that step keeps only chips and geometry. TakeIntoChip also overwrites T before recording. Neither step holds the old colour table or the old T, so undoing a load leaves those as the file set them. Fixing this inside SheetDocument would mean teaching its history about every extra field. The board already shows where that leads: one more parallel history to interleave by hand for each new kind of state.

I'd rather collect the artist's work into one Project that holds the Sheet, the UserPalette, the Board and a single history. Steps would be recorded at the project level. A step can carry extra parts, such as a group that keeps the colour table and T next to the chip or sheet step, so one undo restores all of them together. SheetDocument then shrinks back to chip storage and versioning, and its step-recording, Undo, Redo and SwapSheet go away. The one-level rule moves into the history, so UndoAvailable becomes a single question to it. The OneLevel enum moves with it, which changes the signature of RecordEditedStep.

Some edge cases need care. The Passed one-level mode must still skip recording when the full history is off, just as RecordStep does today. In TakeIntoChip, the record has to happen before T changes, or the kept part captures the new value. The whole-sheet step should still keep the shape, so that undoing a load that reshaped the sheet also restores the geometry. ReadPictureForSheet only needs the transparent colour, so it should take that directly rather than a whole sheet.

A lot else has to follow. Every use of Sheet, Board, BoardUndo and UserPalette in the form's other source files needs to go through project. The undo and redo code in core/undo.cpp probably becomes a thin call into the one history. The board's own history should fold into the project history. The transparent-colour comments also need to point at project.Sheet.TransparentColor.

For tests, I want a round trip of random projects and options through the recovery copy. Chips, T, colour table, user palette, animations, terrains, board size, zoom and placements, history limits, colours and options should all come back equal in a fresh editor. A member count on the project would catch a field that someone adds but forgets to write out. Separately, a test should pin down that undoing a sheet or chip load restores the previous T and colour table along with the pixels.